The list of View-menu actions made checkable in the TEditForm constructor breaks its continuation line so that it runs past the project's line-length limit. Reflow it to fit the limit without changing which actions become checkable, so the formatter stays clean.

In the TEditForm constructor, a range-for loop builds a QList<QAction *> from NormalLayout1, PageLayout1, CenteredPageLayout1, HeadersandFooters1, Toolbar1, ParagraphBar1, StatusBar1, Ruler1 and ControlCharacters1. It appends the Zoom actions and calls setCheckable(true) on each one. The first line of that initializer carries ParagraphBar1 and runs too wide. The fix is to move ParagraphBar1 to the continuation line and keep the alignment under the opening brace. The order of the items stays the same, so the loop visits the same actions. Ruler1 still gets checked just after the loop.

I am reflowing rather than restructuring, for example into a named list variable, because the issue is purely formatting. Other files are getting the same kind of rewrapping, such as comments in TextControl. Nothing about behaviour changes, so there is nothing new for a test to pin down. A build and a formatter check should confirm it.